The notes card on the wallpaper shows only the month, the yearly days of the date and the memo. Events that another client keeps in the synced calendar never reach it, so the user who relies on the desktop card has to open the other calendar to see that day's appointments. The card, and its preview in the picture chooser, should list that day's events (for example "10:00 看牙医（人民医院口腔科）") after the yearly days and before the memo.

At present drawContentImage takes the memo lines, the content date, the yearly days and the device pixel ratio. It lists the yearly days in their magenta colour above the memo by moving the top of the memo rectangle down. TDeskBGSetFrm carries only memoLines, contentDate, yearlyDays and contentRatio for RenderContentImage, so it has nothing else to draw. I am adding an otherEvents string list as the last defaulted parameter, after dpr, so existing callers keep compiling. The same list goes into TDeskBGSetFrm, WallpaperApplier::apply and the preview in TPicSelFrm. The preview worker captures the list by value, as it already does for the yearly days.

I am drawing the events the way the yearly days are drawn: the same indent and gap, each line wrapped to the card's width. Each event gets a small calendar-leaf mark in the month grid's blue so it does not read as a yearly day. Events need the same guard against overflowing the card, so I stop once the memo rectangle's top reaches kMemoRect's bottom. The memo then fills whatever space is left.

Whether the list is empty, because the user has turned the option off, is the caller's choice. The main window will pass the lines or none. A test should check that the card is drawn unchanged when there are no events. It should also check that many events never push the memo past the card's bottom.